The check dialog's command buttons (检查, 暂停, 继续, 返回) still look like the old plain caption-only strip. They sit in a fixed spot to the right of the form, just under the scope group, with no pictures and no hover text. Other dialogs are moving to a common bottom bar whose buttons have icons, tooltips, and a greyed look when disabled. The check dialog should match them. Its buttons should run along the bottom of the window in both the idle size and the taller running size. The progress area should sit directly under the scope group while a check runs. And since pause and resume are often disabled, the user should be able to see which buttons are disabled.

Right now `CreateButtons` builds `FwToolbar1` with `AddButtonBar` at hard-coded bounds. The bar is right-justified, `4 * kButtonWidth + 8` wide, starts at y = 102 and is 29 high. Each button is `kButtonWidth` (70) wide with only a caption and a click lambda. Because the bar occupies y = 102, the progress area starts further down at `kProgressTop` = 140. `EnterWaiting` and `EnterPreparing` switch the client height between `kCheckFormIdleHeight` and `kCheckFormRunningHeight`. A fixed-position bar does not follow either height.

Neighbouring dialogs (the show form, the query list and the save list) are moving to `AddBottomButtonBar`. There, buttons are added with `AddBarButton` plus a look record giving icon, hint, width and disabled/hot looks, and `AddBarSpacer` goes between them. I want the check dialog on the same path rather than keeping a one-off layout. In this dialog I'll set the bar to `TAlign::alBottom`, as the show and query-list forms do. That way the bar sits at the bottom in both window heights and I don't have to recompute its top for each state. I'm not adding a `FitButtonBar` call here; the save-list form uses one, but the alBottom forms don't.

Each button gets an icon (`BarIcon::Check`, `Pause`, `Resume`, `Return`), a hint, and a width of 75, up from 70 to leave room for the picture. The looks are `blkHot | blkDisabled`. The disabled look matters most here: `EnterPreparing` disables check, pause and resume together, and waiting re-enables check. Without a distinct greyed look the user can't tell which commands are live. I'm leaving out `blkDown`, since none of these buttons is a toggle. The check and return hints follow the "short|long" pattern the other dialogs use, and return says that a running check stops after the current record.

With the bar gone from y = 102, that space under the scope group is free. I'll move `kProgressTop` to 102 so the progress area starts directly under the scope. That creates an edge case. In the idle height the bottom bar probably overlaps whatever lies at 102, so the progress group (which I take to be `GroupBox2`; I still need to confirm that) must not be visible while waiting. `EnterWaiting` should hide `GroupBox2` and `EnterPreparing` should show it, alongside the height change. It also needs checking that nothing else shows `GroupBox2` between those states, and that the running height leaves room for the group above the bottom bar.

Other things to verify: `kCheckFormIdleHeight` must still fit the scope group plus the bar's height once the bar is at the bottom. The hidden `Label2`/`Label3` and the animator presumably live inside the progress group and go away with it. The widths in `CreateProgress` derive from `kClientWidth`, which stays at 484, so they shouldn't move.

A test should open the dialog and check two things. In the waiting state the bar's bottom edge should equal the client height and `GroupBox2` should be hidden. After entering preparing, the client height should be the running height, the bar should still be at the bottom, `GroupBox2` should be visible at top 102, and its rectangle should not intersect the bar. It should also check the four buttons' names, widths of 75, non-empty hints, and enabled states in each phase.